When the local API's waiting room is full, or the program runs short of descriptors, a new connection closes the oldest connection that has not yet passed the guard. That lets a flood of connections push out a real client that connected a moment ago and was about to send its request with the token. A full room should make room only by closing a connection that has shown it is not such a client: one whose request was refused, or one whose headers stopped part way for a while. A connection that has sent nothing should keep its place for its whole header time. If nobody qualifies, new connections should stay in the kernel's queue until a place frees.

Today `WaitingRoom::admit` takes a `make_room` flag. Under the lock, if that flag is set or `waiting_` has reached `max_waiting_`, and the list is not empty, it calls `evict_oldest_locked`. That pops the front seat, clears its `waiting` flag and posts a close to the seat's strand. The close shuts down the socket and cancels the stream. `evict_oldest` does the same for the descriptor-short path. Age is the only thing that decides who goes, so anyone who opens connections fast enough keeps cycling out the oldest seat. That seat can be a client that just connected and will send its headers right away.

The fix is to pick the victim by what the connection has shown, not by its age. I split admission from eviction. `full()` reports whether the room is at the cap. `make_room()` tries to free exactly one place and returns false when no seat qualifies, and `admit` no longer evicts anything. It first looks for the oldest seat marked `refused`. Failing that, it takes the oldest seat whose `unfinished` time point is at least `unfinished_headers_` old. I considered keeping oldest-first and only exempting fresh seats. That still lets a fast opener starve a client within its header time, so I let a seat that has sent nothing stay until its header timeout. When `make_room` returns false, the accept loop should probably stop accepting until a place frees. That way the backlog holds the connections and costs us no descriptors; the caller's new logic needs a look.

A subtle point is that an evicted seat still holds its descriptor until its close runs on the strand. If `full()` counted only `waiting_`, we could admit a new connection while the old one is still open and go over the cap. So I add a `closing` flag on the seat and a `closing_` counter in the room, and `full()` compares `waiting_.size() + closing_` against `max_waiting_`. `leave` must decrement `closing_` when the seat left the list through eviction rather than by passing. `unfinished(seat)` stamps the current time under the lock. `refused(seat)` sets the flag and clears any stamp, so a refused seat is chosen through the first search. Both change seat fields read during `make_room`'s scan, which is why they take the mutex.

The connection side has to feed these marks. Before reading headers on a connection that has not passed, it should do a first read. If the bytes so far lack the end of the headers, it calls `unfinished`. If the router refuses a request before the connection passes, it calls `refused`. The header declaration gains the new fields, a constructor taking the timeout, and the new `full`/`make_room` signatures. `ServerOptions` needs `unfinished_headers`.

Tests should pin down several cases. A full room with only silent, fresh seats refuses to make room. A refused seat is chosen before an older unfinished one. An unfinished seat becomes eligible only after the threshold. `full()` stays true after an eviction until that seat's `leave` runs.